Settings can be changed from the constants windows and from the command line, but the two do not agree on what a user may type. Each box in the windows holds its own limits, while the command-line path stores whatever parses, so an out-of-range variation, an overlong jury name or a badly masked width can get into a competition. Changing some settings should also redo dependent work: headings copied to the route tables, wind times passed to crews, course drawings redrawn. Today that is not tied to the setting itself. I want one rule per setting, the same from both places, and a clear reason whenever a value is refused.

At present the limits of a whole-number box live in the constants table. The RD_INT macros carry a min and max for every control, for example -12 to 12 for seDifCas and 0 to 1000 for the take-off tolerances, and each has a setter lambda that writes the member directly. The settings line (setSettingFromText) knows every field's name and format, so scripted access by name works, but it checks only that the text parses for that format. A value that the window would reject can therefore still be stored through a script or the command line. The side effects of a change, such as copying headings or propagating the time after FP, are left to whichever caller remembers them.

I want the settings line to be the single source. Each SettingField gets a Check (whole number with minimum and maximum, flag, time, minutes, hours-and-minutes, text with a length limit, three-digit mask, two-decimal mask), a SettingEffect, and a route number for route families. A new setSetting returns a SettingEdit: either a refusal string, with the settings left untouched, or the effect and route to run. The constants boxes then ask settingRange for their limits, so the macros lose their min and max and their setters. I could keep the limits in the constants table and have the command line consult it, but that table holds only the window boxes. Fields such as GTrbLate and the GZm flags have no place there, so the data layer owns the limits. The data layer only names the effect. Running it belongs to the commands, which probably need a small setting_edit workflow.

The edge cases need care. A width tells its effect only when the text shown in its masked box changes, so storing "1.00" in GSirBrLet on a fresh Settings should give None, while "2.50" should ask for a redraw. GSirLinTP at "4.00" also gives None. A masked three-digit box refuses "20". A time picker of whole minutes refuses "1:05". Text refuses anything over its length: GJury at 21 characters. Flags take only 0 or 1. A name that exists but is not settable, such as GKmz, gets the same "no setting named … that can be set" message as an unknown one. The change flags have to be reachable from the line too, hence a small friend-like accessor. The flags are read and written with the other fields.

The existing fixture everythingChanged pokes s.GZmTr[2] and s.GZmCisUsMi[3] directly. Those are probably reached through the settings line now, so I set them by name as GZmTr3 and GZmCisUsMi4, asserting an empty result. The existing assertion that settingsAsText yields 138 lines in the scripted test stays as it is.

The test should walk a table of name, value, expected refusal text and expected effect. For each refusal it should check that the settings equal their state before the call. Exact messages matter because users read them: "GTrbLate takes a whole number from 0 to 1000; '1001' was not stored." Beyond the table, I pin that GCasDoLND2 "0:25" stores 25/1440 of a day in GCasDoLND[1], that GCasDoLND3 reports route 3, and that settingRange of GTrbKrouzeniZaLet gives a maximum of 9999.